The wall shows its four pages and runs its countdown day and night, with no way to blank the screen for the hours nobody looks at it. It should go dark during hours set in the options, and also when told to from the remote controls. While it is dark, the pages should sleep and the countdown should wait. On waking, the due pages should reload fresh and the countdown should start over. The first touch or key on a dark wall should only wake it and never reach a page. Status reports should say that the wall is dark.

Right now MainWindow adds layout_ (the menu bar plus the quarters) directly as its child. Nothing can cover it, and nothing stops the countdown_ticker_ or the panes at night. I'm putting the screen logic in a ScreenSleep member. It owns the dark hours from WindowStart, a cover widget, and the clock check, and it reports changes through a callback to set_dark. The window wraps layout_ in a Gtk::Overlay and adds the cover as the overlay, so input on a dark wall lands on the cover, not on a web view. Keys need their own guard, so on_key_press_event returns early when screen_.input() takes the press. ScreenSleep is declared last so the countdown it calls into already exists when it is built.

set_dark(true) tells full_screen_care_, records in timer_held_ whether the ticker was running, stops the ticker, and puts every pane to sleep. Waking refreshes the flagged panes before the panes come out of sleep, so each pane's reload and its failed-page retry go together, once per pane. It then resets Dati[0] to Countdown::kResetSeconds, updates the caption, and restarts the ticker if it was held. The tricky case is the timer being toggled while dark. toggle_timer and set_timer must not start the ticker then. Instead toggle_timer flips timer_held_, set_timer stores it, and the menu caption is set to match, so waking honours the user's last choice. A start during dark hours should load its pages once and then sleep, so look_at_clock runs after the settings are loaded.

A test should darken and wake the wall both through the screen action and by a touch. It should check that pages see themselves hidden, that a by-person refresh loads nothing and the counter holds while dark, that waking shows "120" and the pages become visible, and that the waking click never reaches the page.